The conversation screen builds its own call URL and works out the call method by itself. It strips the number, encodes it, and maps "Direct Call" and "iPhone Dialer" to the app's names. Other screens that place calls need the same URL, so that logic should be shared and give one answer everywhere.

Tapping a picture should always zoom the preview from the tapped point. Today, if no transition maker is set, the screen returns no animation at all, and the preview pops in without one. The conversation should fall back to the app's standard image-preview zoom.

Today `callURLForNumber` does everything in place. It keeps only the characters in "1234567890*#+" and query-encodes the reduced number. When `skipDialpad` is set, it also appends a `callmethod` item. The method name comes from `currentCallMethodName`, which walks the account's `callMethods()` to find the phone whose `phoneId()` matches `forwardingPhoneID()`. It then translates the localized name through `callMethodNameFor`. This is call-placing knowledge, not conversation knowledge, and it probably belongs wherever the dialer and other screens can reach it. I'll move it behind two shared helpers in a call-URL widget header. One builds the URL from number, skip flag and method. The other derives the method parameter from an account pointer.

`callURLForNumber` stays as a thin static on the screen, because existing callers and tests use that name. It forwards to the shared helper. In `openURLForNumber` I take `r->account()` and pass its raw pointer to the method helper, still only when `skip` is true. The account can be null. The old code returned an empty string in that case, and the shared helper must keep that so a missing account still yields no `callmethod` value. `callMethodNameFor` and `currentCallMethodName` leave the class. The test that asserted `callMethodNameFor` mappings, including the passthrough of "Work" and the empty string, goes away here and should reappear against the shared helper.

For the preview, `previewTransition` currently bails with nullptr when `previewTransitionMaker()` is empty. It bails before it even computes the source point. I'll reorder it. The guard that the front view controller is "VC_ImagePreview" stays first. Then the tap point is converted to root-view coordinates via the window's loaded root controller. Then the maker is used if set, and otherwise an `ImagePreview_AnimationController` is built from `presenting` and `source`. This keeps tests able to inject a maker while production gets a real zoom. The other option, having every screen factory install a maker, spreads the default around and still leaves screens built directly without animation.

Edge cases: when the window or root view is missing, `source` stays in table coordinates, as before. The nullptr return for non-preview presentations must stay, so only the picture preview zooms. The source file needs the new include for the animation controller, and that class must accept a `presenting` flag and a Point.

Tests should pin down several things:
- the reduced, encoded URL for numbers with spaces, dashes, '#' and '+', with and without `skipDialpad`;
- the method parameter for Direct Call, iPhone Dialer, another name, and a null account;
- a non-null transition when no maker is set;
- the maker still taking precedence when it is set;
- no transition for presentations other than the picture preview.